Saving into a vault folder that does not exist yet takes no lock at all, so concurrent saves can collide. Also, a thread that already holds the vault lock and enters another save path blocks or misbehaves. Saves should always serialize, and nested locking on one thread should just work.

Today VaultSaveLock opens "<vault>/.tavrin.lock" and blocks on it. When the vault directory is missing, the lock file cannot be created, so the lock holds nothing. The save then creates the folder itself without any lock held. Two processes saving into a fresh vault therefore race. I want the constructor to create the vault folder first, so the lock file can almost always be made. Only a truly unwritable vault should fall back to holding nothing.

The second problem is re-entrance. If a save path takes the lock and then calls another path that also constructs a VaultSaveLock, the second open gets a new descriptor. Whether that deadlocks or silently shares depends on the locking primitive. It is probably flock or fcntl, and that still needs a check. Either way, closing the inner descriptor can drop the outer lock. Keying on the file path is fragile because of symlinks and relative paths. So I identify the lock file by its device and inode pair, stored in id_, and keep a per-thread record of held ids. A nested acquire sees the same id, skips taking the lock, and its destructor leaves the outer hold alone. Tests should pin three things: a save into a missing vault creates it and holds the lock, nested locks on one thread return without blocking, and the outer lock survives the inner one going out of scope.